The application's main loop draws with nothing bound. There is no per-frame scene data on the GPU, no descriptor sets for shaders to read it through, and no fallback image for a model whose texture is missing. Before real scene drawing can begin, the application should own these resources. That means a scene uniform block per frame in flight, a stable set to reach each one, and a place to allocate per-frame sets that are reset as each slot starts recording. Teardown must also be ordered so none of this is destroyed while the GPU may still use it.

Today the Application class holds the window, device, deletion queues, renderer, input, audio, clock and simulation threads, and a frameStats_ that lives while the loop runs. Nothing in it feeds shaders. The renderer has frames in flight but no uniform buffer or descriptor set per slot. Writing into one shared buffer would race the GPU still reading the previous frame, so I need one buffer and one set per slot.

I'll add a private SceneResources struct holding the per-slot uniform buffers, the scene set layout and the matching descriptor sets. I'll create it with CreateSceneResources and keep it in scene_ next to frameStats_. Per-slot buffers are made by CreateFrameUniformBuffers. Each buffer is persistently mapped and host-sequential, sized to SceneUbo, and aligned to minUniformBufferOffsetAlignment, so the CPU can write the block each frame without remapping. BuildSceneUbo is const and fills the block. Since there's no camera, light or fog yet, it should give identity matrices with fog off.

The scene sets come from a small global allocator, because they live for the whole run. Sets allocated while recording come from one allocator per frame slot, which can be reset when that slot starts recording instead of freeing sets one by one. A SamplerCache and a missing-texture VkeTexture join the members, built in the constructor. The sampler cache has to be declared before the texture that depends on it, which the member order handles.

Teardown needs care. scene_ and frameStats_ must be released after the worker threads stop, and a failed loop can leave them alive until the device is idle, so I'll say that in the comment. The deletion queue also needs to accept textures, because a texture replaced mid-run must wait for its frame like buffers do.

Tests should pin down that queued textures are flushed, that null entries are skipped and take no place in the order, and that the allocator reports zero allocations at the end.